Several objects that have nothing to do with pickups still include the pickups rules header. ShipEnemy is one of them, along with the crab tentacle launch, Bubble, Feather and Bomb. They include it only to reach its general helpers for quantising floats onto the wire, playing a named sound at a position, looking up skins and checking whether the code runs on the server. This ties unrelated enemies to the pickups module and hides where these shared utilities really live. These objects should get those helpers from general object-level code instead, and their behaviour should stay exactly the same.

Right now ShipEnemy::flyPast and ShipEnemy::fire fill their RPC fields through pickups::wireFloat. ShipEnemy::local_fire picks between "machinegunSound" and "bulletHenSoloSound" and plays it with pickups::playAt, and which one it picks depends on the Hensolo spaceship unlockable. The only thing tying this file to PickupRules.h is that namespace. The other enemies have the same dependency. Bubble and Feather also use skinOrNull, Feather uses onServer, and Bomb uses privatePhase for its own per-machine rotation. None of these are rules about pickups. They are plain object plumbing that happened to grow up next to the pickup code.

I want the helpers to live under game/objects, split by concern. MachineRole.h gets the wire-float and server-role checks, ObjectSounds.h gets the positioned named-sound playback, and NamedResources.h gets the skin and sheet lookups. Each file then includes only what it uses, so ShipEnemy pulls in MachineRole.h and ObjectSounds.h but not NamedResources.h. For Bomb I'm dropping the privatePhase wrapper and calling privateRandomFraction from PrivateRandom.h directly, since that is the engine facility it probably wrapped anyway. I could have kept the functions in the pickups namespace and just re-exported them, but that leaves the odd dependency in place. Moving them to a common location is cleaner.

The new helpers have to behave exactly like the old ones. wireFloat must quantise the same way for the message it is handed, because that affects what clients and the server agree on. The sound call must keep its pitch range and position arguments: ShipEnemy passes -0.25 to -0.25 for the machine gun and 0 to 0 otherwise. Any pickup code that still calls the pickups:: versions needs a look, either to switch over or to keep working. A test should check that ShipEnemyFireCall and ShipEnemyFlyPastCall carry the same quantised values as before, and that the correct sound name is chosen for each unlockable state.